The GLib object-reference deleter is written out three times: once in webui's gtk code, and once each as a local ObjectUnref in the keyring's libsecret backend and the clientui file picker. I want one shared owner for a GLib object reference, used by all of them, so the copies stop drifting and new GLib code has one obvious thing to reach for.

In this file the keyring backend defines its own ObjectUnref functor that calls g_object_unref. It then holds the async result in Call as a std::unique_ptr<GAsyncResult, ObjectUnref>. The clientui file picker has the identical struct for its GtkFileChooserNative. Webui already has GObjectPtr doing the same job under pl::webui::gtk. That header is the natural one to share, so I'm moving it into foundation under namespace pl, and this file and the picker switch to pl::GObjectPtr with the local structs dropped. The webui includes change path, and the gtk:: qualifier goes from GtkWebWindow's members.

One catch: foundation itself doesn't include or link GLib. So the header has to say it is for files already built against GLib, and its old "main thread only" note needs rewording, since the keyring may use it off the main thread. Nothing changes in behaviour: the same unref, same ownership, same destruction order. A test should still confirm that Call's result is released exactly once, whether or not the call is abandoned.